The kernel's matrices are row-pointer tables in which every row is a separate allocation. Because of that, the holder that scopes a matrix for the kernel cannot give up its elements as one block. Code that wants a plain contiguous image, such as the sky blur and the encircled-energy calculation, ends up building throwaway row tables over flat vectors. I want one contiguous, aligned matrix type that still exposes the kernel's row table, so both worlds share the same memory. The holder should keep its 0/1 status and its allocation-error message, and it should be able to hand its matrix over without copying.

Today MatrixHolder keeps an Element** m_ plus rows_ and cols_. It fills them through AllocMatrix, frees them through FreeMatrix in Release and the destructor, and Swap exchanges all three fields. The RealMatrix alias is documented as having rows that are separate allocations. A holder's contents therefore can't become a flat image. Callers that start from a flat std::vector, such as ApplySky and the seeing tests, build a temporary vector of row pointers before they can call ApplyBandSky, and they allocate band.scene through assign.

I plan to make the holder a thin wrapper over a Grid<Element>. That is one aligned block, row after row, with a row table pointing into it. The holder then gets rows, cols, get and operator[] from the grid, and Swap becomes grid_.swap. A new Take moves the grid out and leaves the holder empty. The other option the code suggests is to keep AllocMatrix and copy out on demand, but that copies every element and keeps the per-row allocations. Moving a block is free, and it lets band.intensity and band.scene simply be RealGrids whose Rows() go straight to the kernel. get() stays const but returns mutable pointers, matching the old raw table. That needs a const_cast, because a const holder never made its elements const.

The status contract has to survive. Zero or negative dimensions return 1 without printing, just as before. A bad_alloc or invalid_argument from the grid also returns 1, and only the int32_t holder prints "Alloc Error  !!\n" to stdout, as AllocMatrix did for integer matrices. Whatever happens, the holder is reset first, so a failure leaves it empty. The uncleared variant maps onto a grid constructor that skips zeroing.

Other code has to follow. EncircledEnergy takes a const RealGrid&. The band results hold grids, so tests that index band.intensity[i] switch to data()[i]. The seeing tests copy grids directly instead of building row tables. I should also check the remaining users of band.intensity and band.scene.

The tests should pin down several things. The grid's block is 64-byte aligned and zeroed, and Rows()[r] equals data() + r*cols. Element (r,c) sits at data()[r*cols+c]. A copy is deep and compares equal again once it is restored. A move keeps the same block and leaves the source empty with a null row table. A 0-row grid is empty, and a negative dimension throws invalid_argument. For the holder, Allocate(0,5) returns 1 with a null get(). Swap moves the block so that other.get()[3] is block+18 for a 4×6 matrix, and Take hands over that same block with its values intact. The existing death test, which allocates beyond a cap, should also show that an int holder asked for 8 by 16<<20 returns 1, stays null and prints the same message as the allocator.